When the program downloads a new draw list from the server, the check only confirms that the size fits and that each entry could be a draw. A file whose draws are out of date order, repeat a date, or contain the same number twice in one draw still passes and replaces the stored history. Much of the program assumes one draw per date, in date order, so a damaged list like this corrupts later results. The check should reject such a file and tell the user which entry is wrong.

At present, GZPruefen checks the downloaded bytes in three ways. The size has to be a whole number of TGewZahlen records, the size must not pass MaxDatendateiGroesse, and each record has to pass KannZiehungSein. Nothing relates one record to the one before it, and nothing checks the five winning numbers against each other inside a record. The periods and indices in the program count on exactly one draw per date, in date order. A list with swapped dates, a repeated date, or a number that appears twice would be accepted and would silently break those counts.

I am adding both checks to the loop that already decodes each record, because the message has to name the bad entry by its position, just as the existing "keine mögliche Ziehung" message does. For order, I keep the date of the previous record and reject any entry whose datum is not strictly greater. Using "not later" rather than "earlier" means one comparison also catches duplicate dates. The first entry is skipped. For doubles, I walk z.GZ and collect the numbers in a Zahlenmenge, reporting the first number that is already present. This is why the include is needed. Zahlenmenge probably suits five values from 1 to 49 better than a sort would. GZUebernehmen leaves this file. The saving and replacing now probably happens elsewhere, together with the new backup list, and its callers still need a look.

The tests should pin down the exact messages. Swapping the third and fourth of four draws should give "Eintrag 4 ist nicht später datiert als Eintrag 3". Copying one winning number onto the next in the second record should give "Eintrag 2 enthält die Zahl 2 zweimal". In both cases the stored history and the backups must stay untouched.